Two things are wrong with `celdisplay --status` and the usage text. The status shows no terminal picture counts belonging to the device that is running now. The usage text only says status "tells whether a device runs". Users cannot learn from it where the screen appears or how to choose it. The status and usage text should report the screen, report this device's drawn and dropped picture counts, and explain CELSHOW_SCREEN and CELSHOW_TERMINAL.

When the device starts, it stores the device state through `h_.device_state` as headless or from `OpenScreen()`, then calls `Ready()` and `Loop()`. The shared block has a terminal page whose `pictures` and `dropped` counters are probably read by `--status`. Nothing resets them at start, so a new device could report counts carried over from an earlier device that used the same block. I zero both counters just before setting the device state. Any status reader that sees the new state then sees counts that start from this device. Resetting at shutdown instead would not cover a device that crashed.

The usage line for `--status` also needs to say that it reports the screen and, on a terminal, the pictures drawn and dropped. It should also explain that the screen is a window, else the terminal of the program that sets the graphics mode. It should say that CELSHOW_SCREEN=window|terminal|none and CELSHOW_TERMINAL=kitty|sixel|iterm|symbols are read from that program's environment, not from celdisplay's. A test should check that a freshly started device reports zero pictures and zero dropped. Whether the status output prints these counts still needs a look.